The whole-draft command set and the other feature modules each find their place in the main window by scanning the menu bar for a menu with a given visible title, such as "&Tools", "Thre&ading" or "&Color". Every module also carries its own copy of a wait-cursor helper. A retitled menu would silently drop commands. Menus should be reached by a stable identity from the main window. The draft-command class and its setup hook should carry names that say they cover whole-draft commands.

Right now `AddDraftCommandMenus(main, bar)` hands a `QMenuBar*` to `CDraftCommands::addMenus`. That calls a local `findMenu` helper, which walks `bar->actions()` and compares each action's text with a hard-coded title, for instance "&Tools". The combine commands and the float-search dialog do the same thing: the combine commands with a private copy of the helper, the float-search dialog with the same loop written inline. They also each define an identical `WaitCursor` class. The lookup is tied to display strings, so a changed mnemonic or a translation would make a menu quietly come back null. Every module then has to handle that null. The main window already has the menus, so each module should ask it for one by `MenuId`. I plan to drop the bar parameter: `addMenus()` and the renamed `AddWholeDraftMenus(main)` will take only the main window, and the class becomes `CWholeDraftCommands` to match the wholedraft module. The object name "draftCommands" stays, so `of()` still finds the instance.

I will also remove the `finish` declaration. It looks unused once `RunCommandStep` takes the document, as it now does in float search, but I still need to confirm that no caller is left. Other things must change alongside: the shared `ui/base/waitcursor.h` header, `repeatdialog.h` moving under views/tools, every caller of the old names, and the main window's `createMenus()`. A test should check that after the main window is built, `CWholeDraftCommands::of(main)` returns non-null, and that its actions sit in the Tools, Threading and other menus. Retitling a menu should leave those placements in place.